Loading a large tab-separated table into a workbook uses far more memory than it should. Every cell from the table is stored as UTF-16 text, so plain Latin text, which is most of what people load, takes two bytes per character. Such cells should take about half the space while staying what they are now: UTF-16 text cells that read back and write out exactly as before. Copying a text should also stop re-deriving work it already has. Big imports matter here, so memory and time per cell count.

Right now a CellText is either narrow (one byte per unit) or wide (char16_t per unit). The wide create copies the UTF-16 units as they are and hashes their raw bytes. copy() simply calls create again on the other text's data, so it re-hashes and, for wide texts, re-copies two bytes per unit. The length field shares its word with the wide and pooled bits, and allocate refuses any length at or above pooledBit, which gives a 30-bit count.

The import path hands every cell to setText as a u16string_view, so every cell becomes a wide text. For ordinary content every unit is below 0x100, and half of each stored text is zero bytes. Turning such a text into a narrow text is not an option. Narrow and wide are different cell kinds, and narrow bytes probably follow a code page, so bytes from 0x80 upward would change meaning. The text has to stay wide in every way callers see, with only its storage shrunk.

So I am adding a third state: wide but packed. create(char16_t*) first checks whether every unit is below 0x100. If so, it allocates one byte per unit, stores the low bytes, and sets both the wide and packed flags. Otherwise it takes the old path unchanged and still hashes from the source units. allocate takes a unit size and a flag word instead of a bool. The packed flag takes another bit from the length word, so the limit becomes length > lengthMask, a 29-bit count, still far beyond what any file holds. The hash of a packed text is taken over its stored bytes. That stays consistent because the choice to pack depends only on content, so equal texts always end up with the same representation. Still, I should check how the shared string table compares hashes and contents. copy() now allocates with the source's flags and unit size, does one memcpy of the storage including the terminator, and reuses the hash.

Anything that used wide() as a char16_t pointer is now wrong for packed texts. The header needs isPacked(), storage(), a per-unit accessor unit(i) that widens packed bytes, the new constructor, and the bit constants. SpreadsheetCell::text now fills its buffer through unit(i), and the test helper widened does the same. Writers that emit UTF-16LE cannot memcpy from wide() any more. A CellText::putUtf16le(out, first, count) member handles both cases: it calls the free putUtf16le from the record header for true wide storage, and for packed storage it writes each byte followed by a zero. Every other use of wide() across the project still needs a look.

Some edge cases. An empty text passes the all-units check trivially and becomes packed, which is harmless. The terminator is one byte for packed texts and two for unpacked ones, and copy must size it the same way, so unitSize is 2 only when the text is wide and not packed. The first offset in putUtf16le applies to the element type, not to bytes.

Tests should cover these cases. An all-Latin UTF-16 input is wide and packed, reads back unit for unit, and writes the same UTF-16LE bytes an unpacked text would, including with a nonzero first. One unit at 0x100 or above keeps the text unpacked. copy keeps the flags, contents and hash for all three kinds. An empty input works. A length past the 29-bit limit throws bad_alloc.